Every plug-in instance today starts its own set of network worker threads and its own stream watchdog thread. A project with many instances therefore carries threads that grow with the instance count, though nearly all of them sit idle. I want all instances in a process to share one set of network workers and one watchdog. Closing an instance must still be fast and isolated. It should drop and cut off only its own pending and running network work, and wait only for that. It must never stall behind, or cancel, work that belongs to another open instance.

Right now each KaloApi builds a juce::ThreadPool with 4 threads in its constructor and enrols it in a PoolRoster. The roster lets an owner call signalThreadsToExit and stop these threads together with its own before waiting on any of them, and it lets the destructor wait briefly for them to exit. The destructor cancels in-flight streams, signals the threads, calls pool.removeAllJobs with a 20000 ms wait, and then waits briefly for the roster. InFlightStreams also owns its Watchdog through a unique_ptr, which probably means one more thread per client. So the thread count grows with every instance, for work that is mostly waiting on the network.

I will make the pool a juce::SharedResourcePointer to a process-wide kalo::WorkerPool and the watchdog a shared resource as well. Once the pool is shared, the destructor can no longer use the pool's own "remove all and wait". That call would drop or wait on other instances' jobs. So I tag every job with its owning client. On close, workers->dropQueued(this) discards only this client's unstarted jobs, and the destructor waits on this client's own jobs. For that I reuse the existing kalo::JobsInFlight, held through a shared_ptr member. A new private addJob wraps each job with a ticket from JobsInFlight::start(jobs). The destructor then calls jobs->waitForAll with kalo::timeouts::jobsOnClose. Inside the wrapper I clear the job before the ticket goes, so whatever the job captured is released while the destructor is still waiting. A dropped job's ticket has to be released too. Otherwise the wait would hang until the timeout, so WorkerPool must destroy dropped wrappers promptly.

The workers member stays declared last so it is destroyed first. If this is the last client, the pool stops while every other member is still alive. Because inFlight.cancelAll() runs before the wait, no network call should outlast it in practice. signalThreadsToExit goes away, so its callers in the owning processor need a look. runJob, connect and runDownload all switch to addJob. The download hand-over comments change from "pool of a client" to "job of a client".

Tests should check several things. Two clients share the same worker threads. Closing one client with jobs queued behind the other's busy jobs returns without waiting for those jobs. Its dropped jobs never deliver a callback. The other client's queued and running jobs carry on untouched. Creating many clients does not add threads.